Running a filter with `terravane render --source big.tif` decodes the whole source image into memory before the render starts. With very large sources this uses far more memory than the render needs, or fails outright, even though the host image is already produced a band of rows at a time. The source should be read progressively, as the render asks for its rows. A read error partway through the file should be reported as a `--source` failure, not as a plug-in or write error.

Today `renderToFile` builds each host row through `hostRowOf(shape, request.source, y, row)` inside the `BandRows` row callback, and `request.source` points at a fully decoded `Image`. `runRender` fills that image via `readInput`, so peak memory includes the whole source no matter how little of it a band needs. The header now declares a `sourceReader` on the request and a `SourceRows` wrapper that holds only the rows a host row reads, along with an overload of `hostRowOf` that takes it. This file has to use them.

I'll build a `SourceRows` only when there is no in-memory `source` but there is a `sourceReader`, and keep it in a `std::optional` so the `Image*` path stays as it is for other callers. The row callback picks the overload depending on whether that optional is set. I'm not adding a second callback or putting the reader inside `BandRows`, because `hostRowOf` already hides the resampling.

Errors need care. A failed read makes `SourceRows::row` return null and records why, but the render keeps going. So after the plug-in returns, I check `sourceRows->failed()` after cancellation and write errors and before the memFull and plug-in-failure messages, and report it as "--source: " plus the reader's error. The same check goes on the `rows.finish()`/`flush` failure path, because rows no tile covered are read there too. A test should use a truncated or corrupt streamed source and expect that `--source` message. It should also check that a good source renders the same as the whole-image path, including when resampled to another size.